The end-to-end benchmark always writes a control file with NCELLS 1, so every run includes the fragment completion stage. With --literal, that stage's literal algorithm takes hours at 10000 atoms. This makes it impractical to compare the literal and fast paths of the other stages at that size. I want to be able to run the benchmark without fragment completion, with the usage comment saying why you would. The default behaviour should stay as it is, and the option should combine with --rescan, --literal and any list of atom counts.

Right now the benchmark's control text is a fixed constant, kControl. It contains FORMAT, INPUT, VERBOSE, RINGS, NCELLS 1, DATABANK, SCALE, EXTEND_H and CHFRAG lines. write_job always writes this constant into vorn.inp, so each job in job() runs fragment completion. main's loop over the arguments only understands --rescan and --literal and treats every other argument as an atom count. There is nothing a user can pass to skip NCELLS. At 10000 atoms the literal fragment completion dominates everything else, so a --literal run at that size is useless for timing the rest of the pipeline.

The lightest fix is to build the control text from a single boolean. I'll replace the constant with a function, control(bool ncells), that produces the same text and leaves out only the "NCELLS 1\n" line when the flag is false. The other lines stay in the same order, so a default run writes exactly the same file as today. I considered keeping two full constant strings, but they would repeat almost every line and could drift apart. I also considered letting the user supply arbitrary control text, which is more than this need calls for.

The flag has to pass through job() and then write_job(). I'm giving write_job a default of true because the --write path, which only writes files for profiling, probably calls it with just a cell and repeats. I still need to check that call site to confirm it keeps compiling and keeps NCELLS. The job() signature gains a required parameter, and main passes it in its loop over sizes. main also recognises "--no-ncells" before falling back to std::stoi. That ordering matters: if the flag reached stoi, it would throw on a non-numeric string.

There are a few edge cases. The option has to work alongside --rescan and --literal in any order, which the if/else chain in main already allows. It has to apply to every size in the list, because the value is read once and passed to each job. Whether --write should also honour the flag is an open question. I'm leaving that out and keeping --write writing the full job as before. The usage comment should name the new option and explain that it omits fragment completion, since the literal form of that stage is slow at 10000 atoms.

There is no formal test for the benchmark. The thing to verify is that the default vorn.inp is byte-identical to the old constant. With --no-ncells, the file should differ only by the missing NCELLS line. The job should then run through its other stages without reporting a fragment-completion stage, though that depends on how the pipeline reports stage times, so I'll need to look at that output.